The parsing pieces the tests and fuzz harnesses exercise (request head, targets, query and cookie pairs, text helpers, multipart bodies and part heads) live under the connection and context code, so checking pure parsing drags in connection and context headers. The parsing should stand on its own, with the multipart part-head rules separate from the body reader, and the tests and fuzzers should keep covering the same parsing behaviour afterwards.

Today this test file includes connection/head.hpp, connection/multipart.hpp, context/lookup.hpp and context/strings.hpp, plus the multipart_reference.hpp model. The tests themselves check parsing only: heads, pairs, target splitting, part heads and the multipart reader against the model. I want the parsing headers grouped in their own area, with part heads apart from the multipart reader and text helpers apart from lookups. The model header becomes multipart_model.hpp. The fuzz harnesses need the same include changes, and their using namespace zelweb_fuzz becomes zelweb_test. One harness already has using namespace zelweb_test, so it ends up naming it twice. That is harmless but worth tidying.

Two reader-facing pieces go away with the move. needs_decoding leaves the parsing interface, so test_values_that_need_decoding and its call in main go too. Those cases were empty, plain, percent, plus and non-ASCII bytes. I should check that no other caller still uses it. MultipartReader::delimiter_line() goes as well.

In test_reader_delimiter_line_bound the first check asserted that next() gives part_head and that delimiter_line() equals b89. I would rather not drop that case. Its job is to prove that a delimiter line at that length is accepted. So after part_head I check that the next event is data carrying "x". That still shows the boundary was taken as a real delimiter and the body read through it. The later loop over piece sizes 0, 1 and 50 is unchanged and still has to pass. The other tests, main's order and drive_reader should only need their includes updated.